Every CLI command opens a disk image the same way, so even read-only commands like list, cat, get, info, sector, deleted and convert take the image's exclusive lock. That makes them fail or conflict while the application has the image open. Read-only commands should work alongside the application, and commands that modify the image should still take the lock.

Right now openImage in the CLI helper takes only the service, the file and the global options, and it passes the manual parameters and the volume choice to service.open. Every command therefore opens its image identically, and the convert command even says the source stays open "and so locked" while the result is written. The cause is that the helper cannot tell a reader from a writer. I will make openImage take a required ImageAccess of read or change, rather than a defaulted bool, so each call site has to state its intent. A read access becomes the read-only flag passed to service.open. The image that comes back should then refuse every change.

Reading without the lock still gives one consistent image, because a save renames a new file into place instead of rewriting the old one in place. List, sector, cat, deleted, get, info and convert become read. Rm, mkdir, put, rename and undelete become change, since undelete writes to the image. The convert comment needs rewording. Tests should probably show that a read open succeeds while another holder has the lock, and that a change through a read image is refused.